The check for the strongest block under a hero's centre has no coverage at the hero's right edge. When that edge is the last pixel of one cell, the stronger cell beyond must not be picked, at scale 1 or 3. An error there changes which block the hero stands on.

StrongestBlockUnderCentre probes cells across the hero's width and picks the one with the highest m_nHit. The existing test checks a stronger block in the middle of the span. Nothing fixes where the probing ends. The risk is an off-by-one at the far edge. The edge could be computed as m_dX + m_nHitW instead of m_dRight, which is m_dX + m_nHitW - 1. A fractional m_dX could also round up and reach one pixel into the next cell. Scaling makes this more likely: with m_nScale 3 the hit width is 96, and a probe step derived from the scale might step past the edge. I still need to check how the probes are placed in the implementation.

The test sets cell 4 to m_nHit 1 and cell 5 to m_nHit 2. It puts the hero at m_dX = Px(5) - m_nHitW + 0.5 and sets m_dRight to m_dX + m_nHitW - 1. The right edge is then half a pixel before cell 5, which catches both rounding and width errors. I loop over scale 1 and 3 under SCOPED_TRACE. In each case I expect CellIndex(14, row), the cell holding the last pixel, not the stronger neighbour. If the test fails, the last probe in the implementation has to be clamped to the right edge.